The SQLite comparison benchmark measures appending at both 10^5 and 10^6 records. Lookup, walk and index rebuild run only at 10^6, so the growth from 10^5 to 10^6 is known for appending alone. The summary also says nothing about memory. I want every operation run at both sizes and reported for each. I want a growth figure for every operation, keeping in mind that the lookup count stays fixed. I also want a picture of how much memory our table file uses during each operation and after a full walk, set against the file sizes. Speed by itself does not tell us whether the tables scale.

Today only the append benchmarks take an argument. They are registered in the loop over kSmall and kLarge. BM_OursLookup, BM_OursWalk and BM_OursReindex, and their SQLite counterparts, are hard-wired to kLarge and registered once outside the loop. Their operation names are fixed strings like "walk 10^6 in key order". PrintRatios prints whatever Times() holds, ordered by its keys, and computes growth for append only, looked up by "append " plus std::to_string(n). So the other operations have nothing at 10^5 to compare against, and memory is never looked at.

I'll give each of these benchmarks a state.range(0) and register all eight inside the loop. Operation names must match between ours and SQLite and between the recording and the summary, so I'll add a small Tag(n) that yields "10^5" or "10^6". Append, lookup, walk and reindex all build their names from it. Both lookup benchmarks now build the same key list, so I'll move that into LookupKeys(n), keeping the seed 99 and kLookups. The modulo becomes rng() % unsigned(n) so it works for either size. Lookups stay at 10^5 for both sizes. Their growth therefore shows only the cost of deeper trees, not a tenfold workload, and the printed legend has to say so. The row checks in the walks compare against n instead of kLarge.

For memory I'll read /proc/self/status. VmHWM gives the peak resident size, and VmRSS, RssAnon and RssFile show what is resident after the walk. The catch is that the peak is process-wide and only grows, and the SQLite benchmarks run in the same process. Before each of our operations I'll call malloc_trim(0) to return freed heap to the system. Then I'll write "5" to /proc/self/clear_refs, which resets the high-water mark to the present RSS. Record stores VmHWM into PeakMb() whenever ours is true. That makes the peak cover our open and run only. I call StartPeak after OursBuilt and after building the lookup keys, so building the data sets and key strings is left out. The peak is still a resident figure that includes whatever the process already held, so it reads as an upper bound rather than a clean delta. After the walk I'll store a note with the resident, heap and mapped-file numbers, next to the sizes of TableName(n) plus ".dat" and ".key" read through a FileMb helper. A missing file yields 0 rather than an exception.

The summary gets a fixed order: size first, then append, lookup, walk, rebuild. I won't rely on the map's lexical ordering, because "10^5" and "10^6" would interleave oddly with the operation names. A small opName lambda rebuilds each key, including the " in key order" suffix for walk. Operations missing from Times() are skipped, so a filtered run still prints. The ratio column falls back to "-" when either time is zero, as before. A growth section follows, one line per operation, with 0 where a time is missing, and then the memory notes.

While I'm in the ours loops, I'll read fields with Records().GetFieldView instead of GetField. In the walk I fetch the records reference once, outside the row loop. The timings should then measure the table rather than string copies, which is only fair against SQLite's column text pointers. I'll still need to check that GetFieldView returns a view valid for the current record after FindByPrimary and Next.

There's no unit test here; the benchmark checks itself. Lookups must find all keys and walks must count exactly n rows, and both abort otherwise. The memory readings depend on Linux procfs, which the clear_refs write already assumes. If clear_refs isn't writable, the peak just stays cumulative, so the numbers are less precise but nothing breaks. The header comment needs to describe both sizes for every operation, the growth table and the memory report.